The disc image estimate reports only where genisoimage stops without writing an image. xorriso also stops, at the first symbolic link whose target is too long for libisofs, yet today the estimate gives it a size as if it would write. The xorriso estimate should instead say that it stops, naming the first such link on the disc. Xfburn, which leaves those links out, should keep its size.

Today DiscImageTally holds a single string, m_genisoimageStop. addGenisoimageStop keeps whichever path comes first on the disc, and image() sets writerStops and StopKind::nameNotWritable only for Writer::genisoimage. The layout side now reports xorrisoStop() for each folder, so the tally has to carry a stop for xorriso too. I could add a second string member beside the genisoimage one. I'd rather keep one std::array of strings indexed by the writer's place in `writers` and generalise the method to addStop(Writer, path). That lets addFolders merge every writer's stop in one loop, and image() read the stop for whichever writer it is asked about.

addGenisoimageStop stays as a one-line wrapper so existing callers keep working. The stop kind depends on the writer: nameNotWritable for genisoimage, linkTargetTooLong for the others. Among the libisofs writers only xorriso ever records a stop, so Xfburn's entry stays empty and its sectors are unaffected. The test should check two things. First, xorriso stops at the link that sorts first on the disc; with "a/z1", "a/z2", "a-z/first" and "b/first" that is a/z1. Second, Xfburn shows no stop and its sectors match libisofs. Links at the 1,023-byte limit must not stop anything.